When the console input of the wordforge assembler runs out while a question is still open, the program exits with status 0. A script that supplies too few answers therefore looks like a successful run. Wanted: in that case, exit with status 1 and write one line to standard error naming the program and the open question. For example, "wordforge: console input ended at the open question SOURCE FILE NAME ?". The exception is the continue question after an assembly that finished, with or without errors: the work is done, so the status stays 0. Console output must not change. ctrlforge should behave the same way.

Today `RunWordforge` breaks out of its loop when `AssembleOneFile` reports `RunEnd::InputEnded`, or when `AskYesNo` at " CONTINUE ? " returns anything but Yes, and it always returns 0. The cause of the problem is simply that both input-ended paths are treated like a normal stop. Input that ends at the source name is always an unanswered question. At the continue question it depends on the run. `RunEnd::Finished` covers a completed assembly, including one with source errors. `RunEnd::Failed` comes from `ReportFailure` when the source could not be read, and then the question is really asking what to do next.

I will give `RunWordforge` an `errors` stream, the same shape `RunCtrlforge` already has. I will keep a status variable that is set when input ends at the name, or when `AskYesNo` returns `YesNo::InputEnded` and the run did not finish. I considered returning a distinct code from `AssembleOneFile` instead, but that would not cover the continue question. The prompt text must stay identical on the console and in the error line, so I will hold both questions as named string_views and pass them to `common::InputEndedLine`. That helper probably trims the surrounding spaces, since the expected text ends in "NAME ?" with no trailing blank; that is worth checking. Any caller of `RunWordforge`, probably the main entry, must now pass standard error.

Tests should pin down several cases, checking console, status and stderr each time. Empty input and blank names both give status 1 with the name line. A good run followed by end of input gives 0 with stderr empty. So does a good run followed by a non-yes/no answer and then end of input. A run with assembly errors gives 0. Answering y and then ending gives 1 at the source name. A missing source file gives 1 at the continue question. ctrlforge needs the matching cases.